When walking many short songs, each file's window buffer is allocated at the full walk-window size even though the song is far smaller. For a short file already held whole from its first read, sequential read-ahead advice is also given that achieves nothing. This wastes memory and allocator work across large library walks. Buffers should match what is actually left of the file, and the read-ahead advice should be skipped when nothing remains to read.

Today `fill` grows `m_windowBuffer` to `m_capacity` whenever `m_allocated` is smaller. Only after that does it compute `want` as the smaller of the capacity and what is left of the file from `offset`. Once `beginWalk` raises the capacity to `WalkWindow`, a song much smaller than that window still gets a full-window buffer. The allocator probably maps, zeroes and unmaps most of that memory for nothing. `beginWalk` also calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` whenever it raises the capacity, even when `m_head.filled` already covers `m_size`.

I am moving the `want` computation ahead of the allocation and sizing the buffer by `want`. Because the buffer only grows when `m_allocated < want`, a later larger fill still reallocates correctly. The fadvise call becomes conditional on `m_head.filled < m_size`. `readFully` still receives `want`, so reads are unchanged. A short read still marks a shrunk file's end, as before. Tests should check that a file smaller than the window allocates only its remaining size, that a fill at a later offset with more remaining grows the buffer, and that content and `filled` stay correct.